A thin strip of material lying against the picture's edge is not reported as a narrow place. The usual case is a dark scanner edge: a column or row one or two pixels wide along the border of the image. The narrow-place check should flag such a strip as a material place of about its true width, placed on the strip. The open background beside the border must still never count as a gap. Without this fix, a real too-thin feature at the edge slips through the check unnoticed.

Today find_narrow_places works on the mask exactly as given, and the picture's border is treated as no outline at all. A chord across material stops at the last material pixel. For a strip touching the edge, one end of the chord runs off the image instead of reaching background, so the chord never forms. The strip goes unreported, even though a one- or two-pixel column of material is as thin as anything.

I can make the border behave as background by padding the mask with one pixel of background all round before anything else runs. I'll use cv::copyMakeBorder with a constant value that depends on material_white: 0 when material is white, 255 when it is black. Material at the edge then ends at the pad, the same way its outline does. I prefer this to teaching the chord and reach logic about edges, because it touches none of the inner code.

Open background beside the border stays open, since the pad is background too, so no spurious gap appears. The padding shifts coordinates, so each place's mx and my must drop by one on output. I'll rename the parameter to picture_mask, keep the local name mask for the padded copy, and update the header comment to say what lies past the border.

The test should put a wide 100×100 plate in the scene. Then it adds a two-pixel strip on the left, right, top or bottom edge; the bottom strip keeps clear of the corners. Both polarities must give exactly one Material place, of width 2 within 1 pixel and lying on the strip. The test needs cv::Rect declared as a metatype to work as a data column.